Sequential RANSAC for ring ellipses draws all five sample points from the whole remaining point set. On images with many closely spaced rings, or rings seen only as short arcs, almost no sample comes from a single ring, so rings get missed or fitted badly. I want sampling that favours points from one ring, available both from automatic calibration and from the Python `ransac_ellipses` call (as `sample_radius` and `sample_scales`), while results stay deterministic for a given seed.

Right now `ransac_ellipses` picks five points uniformly from the points not yet taken. When the peaks lie on many concentric rings, a uniform five-point draw rarely lands on one ring, so most iterations are wasted. I'll add a `sample_radius` to `RansacOptions`. With a positive radius, the first point comes from the whole remaining set and the other four from points within that radius of it. Zero keeps today's behaviour. A single radius is a trade-off. Wide neighbourhoods give well-conditioned conics but mix rings, and narrow ones stay on one ring but fit poorly. So `sample_scales` cycles the radius as sample_radius / 2^(i mod sample_scales). To find neighbours without scanning every point, the implementation file gets a uniform grid over the remaining points, capped at 256 cells per side, with non-finite coordinates clamped into the edge cells.

Automatic calibration should use `default_sample_radius`, which is half the bounding-box diagonal (0 for fewer than two points), with 5 scales, and only when the caller has not set a radius. The Python binding needs both parameters. It rejects non-positive or non-finite radii and scales outside 1 to 30. The header comment should say the search is single-threaded and deterministic. Tests should cover a few things: the default still matches uniform sampling, the same seed gives identical results, a first point with too few neighbours is handled, and dense concentric rings are recovered with local sampling.